The CAD tools of the variant window report back to the window through plain callback slots that the window fills in and must remember to clear in its destructor, because the model's tables outlive the widgets. The tools also hang their own reactions to table posts and deletes on the tables, so those reactions can outlive the tools. This works only as long as every owner tears down by hand in the right order. The tools' notifications (redraw, changed, pointer move, selection changed) should stop on their own when either side goes away, with no manual cleanup in the window.

Right now Cadwerkzeuge is a plain class holding four std::function hooks: neuZeichnen, geaendert, zeigerSetzen and auswahlGeaendert. Every call site guards with "if (hook) hook();", and Tfrm_variante's destructor nulls each hook, plus lagerLoeschenErlaubt, with a comment that the tables outlive the widgets for a moment. In the constructor the tools connect to NachPost and NachLoeschen of cds_lager and cds_lasten, but they pass the dataset itself as the context object while the lambdas capture the tools' this. Those connections therefore live exactly as long as the tables, not as long as the tools.

That is the root of the fragility. Whether a late post or delete reaches a destroyed window or destroyed tools depends on destruction order and on a destructor that someone has to keep in sync with the list of hooks. I want Qt's receiver tracking to do this work, so I make Cadwerkzeuge derive from QObject with Q_OBJECT and turn the four hooks into signals. The window then connects with itself, or with pbCAD for ZeigerSetzen, as context. When the window dies those connections break on their own, and its destructor can go back to the default. In the constructor I pass this as the context for the dataset connections, so they end with the tools rather than with the tables.

The obvious alternative is to keep the std::function members and just fix the constructor's context argument, or to store the QMetaObject::Connection handles and disconnect in a destructor. Both keep the manual bookkeeping that causes the trouble. Signals also remove the null checks: emitting with no receivers does nothing. So melde becomes two emits, geaendert then neuZeichnen, in the same order as before. The other guarded calls become single emits, and in Zoomen the condition shrinks to "if (gezeigt)". The connections are direct and on one thread, so the window still reacts synchronously inside the call, just as with the hooks. lagerLoeschenErlaubt stays a std::function because it returns a value. Since the window's destructor stops clearing it, I still need to check whether anything can call it during teardown.

Edge cases: m_stumm still suppresses melde, so marking stays silent. The re-post in the NachPost handler for cds_lasten keeps its logic: when OrdneStreckenlast reorders, the second post reports the change. The tools already delete their copy constructor, which suits QObject being non-copyable. The header gains an include of QObject. Because of Q_OBJECT, the build has to run moc over that header, and I need to confirm the project's moc setup picks it up.

Other code has to follow. Tfrm_variante::verbindeModell switches to connect calls against Cadwerkzeuge::neuZeichnen, geaendert, zeigerSetzen and auswahlGeaendert. The test fixture Werkbank connects its counters through QObject::connect instead of assigning lambdas. Any other place that assigns these members, which I expect a search to turn up, has to change the same way. Because the signals keep the hooks' names, anything that compiled against the old members now breaks loudly rather than silently.

For tests, I want the existing Werkbank checks to keep passing: the change counter rises on posts, deletes and moves, and zeigerSetzen delivers the expected pixel after zooming and centring. I would add a check that posting to cds_lager or cds_lasten after the tools are destroyed does not call into them. I would add another that closing a variant window and then touching its tables causes no callback into the dead window.